Field-validation messages behave differently depending on where they come from. The journal input code and several settings and relation forms each show the same informational dialog and then focus the offending field, but in slightly different ways. The journal input code parents the dialog on the field's window and uses an explicit focus reason. The forms parent it on themselves and use plain focus. One shared behaviour is wanted so that messages and focus handling stay consistent everywhere.

Right now Dagboek::Veldmelding shows a Melding::Toon information dialog with an OK button and Init::Programma_Titel, parented to veld->window() or nullptr. It then calls setFocus(Qt::OtherFocusReason) on the field and returns false. The melden methods in frmLijst, Tabelformulier and frmRelatie copy nearly the same code, but they parent the dialog to this and call setFocus() with no reason. I'll move the logic into Algemeen as one helper with an optional owner parameter. The dialog takes the field's window when a field exists and falls back to the owner otherwise. Dagboek::Veldmelding becomes a thin forwarder, so its callers keep working unchanged and still get false back.

One behaviour changes for the forms: with a field, the dialog now sits on the field's window rather than on the form itself. These are probably the same window in most cases, but that still needs a look. The forms also now get the explicit focus reason. Algemeen needs the Melding and QWidget includes. A test should check three things: a null field uses the owner as parent, a non-null field receives focus, and the helper returns false.